The frmMain test suite has grown into many small one-off tests that each build a full world and a main window to check a single detail. Several duplicate each other: rights with and without registered windows, three separate "open a data window" scenarios, and two shutdown tests sharing the same setup. This makes the suite slow to read and easy to let drift. I want it consolidated into fewer, table-driven cases. They should still pin down the behaviour that matters, and incidental assertions that add little should go.

Right now rightsByLevel registers every data window and every database action, then compares the enabled state of kRightsItems against a per-level string. A separate test, commandsWithoutWindowsAreDisabled, builds the same thing with nothing registered at level C and checks the File items one index at a time. It also checks the Reports, Tools and Database items, plus the Ctrl+J shortcut and the Exit caption. These are really one rule: what the level allows, ANDed with whether the command's window or action exists. So I'll add an allWindows column to rightsByLevel and a row "C, only the built windows" expecting "1100000010000". The registration loops only run when allWindows is true. That row should carry what the old per-index loops said. The last four positions of kRightsItems are probably the database items, which is what the separate mnuDatabaseSub loop covered. The shortcut and caption checks are static menu layout, not behaviour, so I'm letting them go.

The Reports, Tools and Window assertions move into rightsByLevel and run for every row. Nine report items and Tools 1 and 3 stay off, while Tools 2 and Window 1 stay on. In the all-windows rows nothing registers the report or color-feeder windows, so those assertions hold there too. The same reasoning lets me drop the opening "mnuReportsSub3 disabled" check in reportsMakeTheReportDatabase, since rightsByLevel now covers it.

dispositionAsksNothing, failedOpenIsRetried and windowClosingItselfOpensNothing all register one fake window, trigger a menu item, and look at prompts, MDI subwindows and the Database menu. They fit one data-driven test, otherDataWindows. Its columns are the menu item, the command, the failure count, closeInLoad, the scripted answer and the expected window count. Every row installs a date-shift chooser and asserts it is never called. Before, only the disposition test checked that, and protect data and security settings are not per-shift either. The number of prompter messages must equal the failure count. When it is non-zero, the first message must be the "Multi-User Warning" with the exact text and the exclamation icon. Then I compare subwindow count and openDataForms with the expected windows, and require the Database menu enabled exactly when no window is open. The openDataForms check used to exist only for the close-in-load case, so the Cancel and successful rows gain it.

One edge is a window that closes itself in load. That must leave zero windows and zero open data forms with no prompts, which the failures = 0 / closeInLoad row expresses. In the OK-after-failure row the scripted OK leads to one window. In the Cancel row it leads to none, with the Database menu back on.

The two shutdown tests share most of their setup, a presence entry and a disposition window, though only the shutdown test creates a database and only the other shows the main window. I'll fold childRefusingToCloseKeepsTheProgram into shutdownUnloadsChildrenAndStampsTheExit and add main.show() so visibility means something. First the child refuses: close() returns false, the window stays visible, presence stays entered, and Jane Doe is still listed as a current user. That last check is new and important, because a refused close must not stamp the exit. Then I allow the close, set the clock, and trigger Exit. After that the window must be hidden, the child unloaded once, no data forms open, the user list empty, and the first record stamped with the set time.

Finally, the Timer1 interval assertion in currentUsersWindow is an implementation constant rather than observable behaviour, so I'm dropping it. The slot declarations in the class have to shrink to match the merged tests.